`qvform fill --pdf OUT.pdf` is refused today with a usage error saying it is not available yet. Anyone scripting forms from the command line cannot get a printed copy without opening the variable-entry program and printing by hand. The option should write a PDF on Letter paper that looks the way the variable-entry program prints the filled form: the same monospaced font, centring, bold and underline, all in black. Pages should carry a "- n -" number only when there is more than one page. The command must work without a display and keep stderr free of Qt chatter.

Right now all the knowledge of how a form line looks lives in `CTextView::DrawLines`. It walks each byte string in `doc_.formLines`. A `kCentre` byte, or 0xE4, moves x so that the printable length is centred in `textAreaPixels()`. `kUnderline` and `kBold` toggle the font, `kVariable` switches the pen between black and a dark green, and `kCurrent` toggles a highlight fill from the widget's palette. Blanks and `kNbsp` are drawn as U+00A0 so that underlines run through them. Other runs go through a cp1252-to-UTF-8 conversion and are drawn as text. On screen, a dotted grey rule follows any line that `pagination_.IsLastLineOfPage` reports. `formFont()` builds a 12-point Liberation Mono fixed-pitch font. With `forPrinter` set, colour and highlight collapse to black.

The command-line tool needs exactly this rendering for `--pdf`, but it has no widget. There is no palette and no `pagination_` member to call. I don't want a second copy of the marker loop, because any later fix to centring or bolding would then have to be made twice. I also don't want to build a `CTextView` inside the tool. That would pull in QWidget and a full QApplication, when a display-less QGuiApplication is all that font metrics and PDF painting need.

So I'm moving the drawing into a widget-free painter with a small style value. The style holds the font, line height, text area width, a printer flag, the two highlight colours, and a callback that answers whether a page break follows line i. `CTextView::DrawLines` fills the style from `font_`, `lineHeight()`, `textAreaPixels()` and its palette. It passes a lambda over `pagination_` and delegates. `formFont()` delegates to the painter's font as well, so the view and the PDF cannot disagree about the typeface. The cp1252 helper and the dark-green constant leave this file along with the loop, and the CodePage include goes with them. The printing side can then own pagination, Letter paper and page numbering, and reuse the same line drawing with the printer flag set.

The extracted loop must keep several cases. 0xE4 still centres alongside `kCentre`. Bounds are still checked against `formLines.size()` when `last` runs past the end. The dotted break line still appears only on screen. When printing, highlight is never filled and the pen is always black. I also need to confirm that `lineHeight()` gives the same value as the `lineSpacing()` the loop used before, or the on-screen layout shifts.

In the tool, the early refusal of `pdf` goes away and the help text gains the option. The real path calls a helper that creates a QGuiApplication only once, and only when none exists yet. It defaults `QT_QPA_PLATFORM` to offscreen when unset and installs a message handler that passes through only fatal messages, because stderr carries the suite's own output. The application object needs an owner, so the class gets an out-of-line constructor and destructor around a `unique_ptr` to a forward-declared QGuiApplication. Numeric fields are built with the user's locale before printing. A failed print returns 1, the same as the other writers.

For tests, the old usage-error case with a value becomes `--pdf` with no value, which must still exit 2. A new test renders a one-paragraph form and a form of thirty double-spaced paragraphs through pdftotext, and skips when pdftotext is missing. It should pin down that the short form yields one form feed, its text, and no "- 1 -". The long form should yield two form feeds, both "- 1 -" and "- 2 -", and its last paragraph. Both runs should exit 0 with empty stderr.